A speciation run fails in unhelpful ways. It accepts any Newton-Raphson iteration limit, so zero, negative or huge values are never checked. When the chosen activity model has no equilibrium state for a water, the user only gets a generic "no convergence" message. The iteration can also hold a basis species at the concentration floor, which leaves its element balance unmet, and it can let early steps push the ionic strength out of any real range. Invalid limits should be refused with a clear range. A run with no possible state should say so and why.

Today `driver` reads the controls, checks the temperature, sets up the charge balance and alkalinity rows, and calls `prepare_reduction`, then `newton_loop` and `finish_run`. If the run did not converge and nothing else was reported, it calls `report_nonconvergence`. The loop caps a correction above 10 in ln units to d/(|d|·0.2). It zeroes any positive correction for a species below `csolvcmin`, whatever kind of species it is. It stops once the step sum is below `csolvcvg` and `maxResidual` is below max(`csolvcvg`, 1e-4), or once `loops > csolvitmax`. Nothing checks `csolvitmax`. With a value of 0 or below, the loop takes one step and then reports non-convergence as if that were the engine's fault. A very large value lets a stuck run spin for a very long time.

The first fix is a plain range check right after `transfer_data_ctrl`. That call is probably where `csolvitmax` gets its value, so the check cannot come before it. The check refuses the run with a message naming the value and the allowed range of 1 up to a new maximum of 10000. It sets `refused` the same way the temperature check already does. I test the limit before the temperature so a bad control is reported first.

The loop itself needs more than a tweak, so I am moving it out of this file. One new file holds the linear step: the full and reduced solvers and the reduction map. Another holds the iteration: step rules, upper bounds from the water's amounts, release of held species, and the no-state messages. `prepare_reduction` today works out which fast reaction defines each species and a depth-first order of the reactions. The iteration needs the same facts to decide which species may be held at the floor, since only those a reaction defines can be, and in what order to release them. So a new `prepare_iteration` computes the defining reactions and the order once, running `index_reactions` first. The depth-first walk becomes `order_fast_reactions`. `prepare_reduction` then only reads those results and gives up when the reactions do not each define a distinct species or form a cycle. That means `prepare_iteration` must run before `prepare_reduction` in `driver`.

Some runs cannot succeed, for example when the activity model has no state at the water's ionic strength. For those, `driver` asks `report_no_equilibrium_state` before the loop and stops as refused if it answers yes. After the loop, `report_no_equilibrium_state_after_run` gets a chance to explain the failure before the generic message. The generic non-convergence text is only emitted when neither of them said anything, so the user sees one clear cause rather than two conflicting messages.

The convergence test needs to tell the fast rows from the set rows. In the Jacobian assembly I take the largest residual over the first `nf` rows, bounded also by `n`, and keep the largest set-row residual separately in `maxSetResidual`. `maxResidual` remains the maximum of both, so existing callers and the non-convergence message see the same number as before. The header gains the new members and declarations.

Tests should cover these points. Limits of 0, a negative value and 10001 are refused with the range message, while 1 and 10000 are accepted. A system whose fast reactions form a cycle still runs, through the full solver. The reduced step still matches the full solve on an ordinary water. `maxResidual` equals the larger of the fast-row and set-row maxima. A water with no possible state gets the specific message and not the "no convergence after" text.